The input panel (FrmFx) currently builds and owns the calculation driver, and it reaches straight into the graph window and the data table. It hands them to the driver and describes the graph itself before and after each run. So the panel cannot exist without those two windows, and the results of a calculation are tied to the panel.

The panel should only gather the inputs and ask for a calculation. The main window should own the calculation machinery and decide which windows show the results. That way the panel and the views can be built, replaced and tested separately.

Right now FrmFx takes a FrmGraph and a FrmDSPDTA in its constructor. It calls describeGraph on the graph once at construction and again after every CmdCal_Click, using state_.OrgX - state_.OffX and the outcome text. It also creates its own IterationDriver from those two windows and connects the driver's runningChanged to setInputsEnabled. So the panel plays three roles: input form, owner of the driver, and coordinator of the views. The driver is moving to write into a run model, which the windows observe. Once it does, the panel's references to the graph and the table serve no purpose.

I'll make FrmFx take an IterationDriver& and keep it as a reference member. It no longer owns it through a unique_ptr. The main window creates the run model and the driver, and connectRun hooks describeGraph and the outcome display to the model's signals. Both describeGraph calls therefore leave the panel. The frm_graph, frm_dspdta and graph_description includes go too.

For the input locking, I could have left the connect inside the constructor, now that the driver is passed in. Instead I'm exposing a public lockInputs(bool) slot and having the main window connect runningChanged to it, so every link to the driver's signals sits in one place. The catch is that someone building FrmFx by hand, in a test for example, has to make that connection too, or the inputs stay unlocked during a run.

The driver now outlives the panel only because the main window owns both of them. That needs a check in the teardown order. Tests should confirm that a CmdCal_Click still locks and then unlocks the inputs, and that it is ignored while a calculation is running. They should also confirm that the graph description still updates after a run, which now happens through the model.